On Windows, the test that checks Qt's own file dialog speaks Italian and shows whole columns always skips. It looks for qtbase_it.qm in Qt's translations folder, but there the Italian catalogue ships inside the executable, so the check is meaningless. The test should actually run on Windows.

Before exercising the dialog, QtsOwnDialogsSpeakItalianAndShowWholeColumns checks whether qtbase_it.qm exists under QLibraryInfo's TranslationsPath. If it does not, it skips and points to the Debian package. That fits Linux, where the translation comes from the distribution. On Windows the catalogue travels inside the executable, so the file on disk says nothing about whether Italian is available. As the rest of the suite is being made to run on Windows, this test would skip there and never check the button texts or the column widths. Now that MostraColonne is called on every platform, those widths are worth checking on Windows too.

I'll wrap the existence check in #ifndef Q_OS_WIN and leave the rest of the test unchanged. I could probe the embedded resource instead, but I'd have to confirm how it is loaded. If the embedding ever breaks on Windows, the test should fail rather than quietly skip, and excluding the check gives exactly that.